The setup-file save test hides its expected output in a free helper function, ExpectedFile, that only this one test uses. It takes the header and the first target line as separate arguments and fills in the rest. To see what the saved file should look like, a reader has to jump to that helper. I want the expected contents written out inside the test itself, so the test reads top to bottom. What it checks must stay exactly the same.

Right now `ExpectedFile(head, target0)` builds the expected text from the header lines (BaudRate, IPAddress, SubnetMask, Gateway), then Target0. After that it appends "TargetN=0,0.0.0.0\r\n" for every index from 1 to below TARGET_COUNT. WritesOneLinePerKeyAndTargetWithCRLF compares that string to ReadWholeFile(path). The split between `head` and `target0` has no purpose, since the test always passes the two together. I should still confirm that nothing else in the file calls `ExpectedFile`. I'll remove the helper and build a local `expected` string in the test. It starts with the header and the Target0 line as one literal, and the same loop appends the empty targets.

The expected bytes must not change. That means CRLF on every line and Target0 as "1,192.168.0.20,4142". The empty targets keep the form "0,0.0.0.0" with no port field, and the loop still covers indices 1 through TARGET_COUNT-1. I keep deriving the tail from TARGET_COUNT rather than writing every target out by hand, so the test follows the constant if it changes. The permission check against `before` and the `dir.Names()` check on "a.dat" stay as they are. No production code is affected.